Today a failed NTFS scan and its progress steps give only free-form English text. Callers such as tests and the front end cannot tell why a scan failed, or which step it is on, without comparing strings. Each failure and status message should carry a stable identity and a cause, and it should read the same as it does now.

Right now ntfs::scan clears a failure_ string and sets it to kMftUnreadableText when scanSteps fails without having set a reason. It sets kNtfsOutOfMemoryText on bad_alloc. Callers read it through failureText(). Progress goes through a private status() that pushes raw text to the reporter, for example the deep-mode and standard-mode start lines in scanSteps. HFS+ and ext use the same shape with their own copies of status(). So the base class is the right place for this. It will hold a failure_ event, exposed by failure(), together with clearFailure, fail, failed and report. Each message becomes an EventKind constant with an id, its text, and for failures a FailureCause. I could keep strings and add an enum beside them, but that splits one fact across two places.

The message text has to stay exactly as it is, including the leading space in the mode lines. The "set only if not already failed" rule must hold, so that an earlier, more specific failure is kept. The other status() calls in this file and in the HFS+ and ext parsers must move over at the same time. Tests should check failure().kind against &kMftUnreadable in place of comparing text.